Reading a large camera image in TPictureSource::ReadAll is slower than it should be. The buffer for a big file incurs a page fault for every 4 KB page as it is filled. On systems that support huge pages, large reads should take far fewer faults, and nothing should break where they are unsupported.

When the file size is at least kReserveFrom, ReadAll reserves an anonymous private mapping with MAP_NORESERVE, stores it in mapped_ and mappedCapacity_, and reads into it. Nothing is committed up front, so every base page is faulted in on first touch while the data is copied. For a file of tens of megabytes that means thousands of faults. A hint on the region lets the kernel back it with transparent huge pages where they are enabled. I would rather do that than pre-fault with MAP_POPULATE, which would commit the whole reservation and work against MAP_NORESERVE. I would also rather not require MAP_HUGETLB, which fails outright when no hugetlb pool is configured.

The call is madvise(p, size, MADV_HUGEPAGE), placed right after the MAP_FAILED check. I deliberately ignore its return value. On kernels without THP it simply returns an error, and where THP is disabled the hint is accepted but has no effect; either way the mapping still works with normal pages, so failure must not turn into fail(). The fallback path for small files is left alone. A test should confirm that a file at or above kReserveFrom still reads byte-identically. It should also cover the case where madvise is refused, where ReadAll should still succeed.